The simulator panel's status line shows the remaining pause with a fixed dot as the decimal separator, for example "пауза ещё 2.5 с". The rest of the interface is Russian, where a comma is the expected separator. The pause figure should follow the user's locale so it reads naturally next to the other Russian text.

In SimPanel::RefreshStatus, PauseLeft() is formatted with QString::arg(double, 0, 'f', 1). That overload always uses the C locale, so the separator is a dot whatever the system locale is. The simplest fix is to format the number with QLocale().toString(pause, 'f', 1), which uses the default locale, and then pass that string to arg. This keeps one decimal place and the same text around the number. The other option is the %L1 placeholder. I prefer the explicit QLocale call because it says plainly which locale is used, and it works the same with any default set by the application. That needs the QLocale include. The frame count stays an integer and is left as it is.

One edge case: the status line is only rewritten when the text differs from what is shown. A pause that counts down in tenths still changes the text each time, so nothing else has to change there. A test should set the default QLocale to Russian, start a pause, and check that the status shows a comma as the decimal separator. It should also check that the pause part disappears once PauseLeft() is no longer above zero. While editing, I also rewrap the valueChanged lambda onto fewer lines, which matches the formatting elsewhere.